The check number stored in `cNumero` for rows of the declaration tables (`CAB`, `DET`) should depend only on the columns the family itself defines. A client may add columns of their own to those tables, and those columns should not change the number. Otherwise it cannot be reproduced or checked the same way for every client.

Today `ModFuncionesGenerales::GeneraCNumero` takes just a row and a count (5 for `CAB`, 6 for `DET` in the recording test). It cannot tell which of the row's columns belong to the family and which a client added. The database layer is starting to keep the family's declared tables (`Declare`) and to work out which stored tables carry a client's own columns. So the generator can probably decide what to include once it knows which table the row came from. I will make the table name an explicit first argument rather than have every caller strip the row first. Callers would otherwise each need to know the declared layout, and the row alone does not name its table.

Every call site has to pass the table, including the expectations in the grabacion test, which become `GeneraCNumero("CAB", c, 5)` and `GeneraCNumero("DET", fila, 6)`. For a table with no client columns, and probably for one that is not declared at all, the result should be what the row alone gives. Table names should match regardless of case. The existing test keeps checking the stored value and its length of 6 for `CAB`. A further test worth adding gives `CAB` an extra client column and checks that `cNumero` stays the same.